When there is no fingerprint reader, or no finger is enrolled, the Advanced preferences still offer the fingerprint unlock option as if it could work. The option should be shown off and out of reach, with a short line saying why: no reader found, or no finger enrolled yet. The user's stored choice should stay as it is, so it takes effect once a reader or finger is available.

The fprintd-backed biometrics class can already evaluate and start verifying on the default device. Nothing lets the preferences pane ask, ahead of time, whether fingerprint unlock can work at all. I am adding a lookup, overridable on the Biometrics interface so a test can fake it, that hands back an explanation string, empty when all is well. If the bus is not connected, the answer is at once "No fingerprint reader was found." Otherwise I ask the manager for GetDefaultDevice. An error logs the reason and gives the same text. On success I call ListEnrolledFingers with an empty user string. An error or an empty list gives "No finger is enrolled: add one in the desktop's user settings."

Both calls are async, with watchers parented to this object that delete themselves later. I avoid the deviceCall path used for verification because a question from the pane must not cancel a verify that is already running. The pane greys the checkbox, shows the reason label and leaves TouchIDEnabled as stored. A test with a stub that always reports no reader should pin this down: the box unchecked and disabled, the reason visible with that text, and the preference still true.